Counting abbreviation matches in large buffers is slower than it should be. Every byte that can anchor an abbreviation is checked against all entries that share that anchor byte, even when the byte before it already rules most of them out. Counting should do less wasted work per anchor, with the same results, so that large inputs scan faster.

Right now ByteCounter keeps anchoredOn_, one list of entry indices per anchor byte, and FindAt probably walks the whole list for that byte, running MatchesBack and MatchesForward on each candidate. When many entries share an anchor, most of those checks fail on the byte just before the anchor, so they are pure overhead. I want to narrow the candidates with a second key: the folded byte before the anchor. I'll add byBefore_, a vector of 257-slot tables where slot 256 holds entries with nothing before the anchor. anchorSlot_ maps an anchor byte to its table, stored as index plus one so that zero means the byte anchors nothing. Allocating 257 vectors for every one of the 256 bytes would be wasteful, so only anchors that are actually used get a table.

I'm factoring the per-entry check into Verify(d, n, q, k, found) so both lookup paths share it. The "before" byte has to be folded the same way matching folds, including the s/k cases behind foldsBeyondAscii_. Anchors at position 0 and at buffer starts where held_ holds earlier bytes need care. Entries with nothing before the anchor must still be tried whatever byte precedes it. A test should compare counts against the existing anchoredOn_ path on mixed inputs, including case-folded and UTF-8 text and chunk boundaries.